On PostgreSQL, goods searches that match a text anywhere inside the code, name, shorthand or barcode fall back to scanning the whole goods table. SQLite databases already get a search index for this, but PostgreSQL gets nothing. Please give PostgreSQL databases an equivalent index. New databases should have it from the start, and existing ones should get it when they are next upgraded. If the server is not allowed to enable whatever the index needs, the upgrade must still finish. Searches then keep working unindexed, and a warning is logged. Large catalogues need this to stay responsive.

Right now goodsSearchIndexStatements returns an empty list for any backend other than SQLite, and ensureGoodsSearchIndex exits early for non-SQLite connections. So PostgreSQL ends up with no search index at all. Database::prepare runs the statement list inside the upgrade transaction. The natural PostgreSQL answer for substring LIKE is pg_trgm with GIN indexes, one per searched column: g_id, g_name, g_shorthand and g_tm. Each index gets a stable name so I can check pg_indexes before creating it. That keeps the step idempotent and lets an old database that is missing only one index get just that one back.

The awkward part is the extension. Creating it can fail for lack of privilege, and on PostgreSQL a failed statement aborts the whole transaction, which would wreck the rest of the upgrade. So I first check pg_extension. If it is absent, I try the create inside a savepoint, roll back to the savepoint on DatabaseError, log a qWarning explaining that goods queries will compare row by row, and skip the indexes. A static statement list can't handle that branching or the per-index existence checks, so I'm dropping goodsSearchIndexStatements. Database::prepare will call ensureGoodsSearchIndex directly, and the function will dispatch to a PostgreSQL path that returns what it actually ran. The SQLite path stays as it is. The bracket-building in useGoodsSearchIndex also gets a small tidy-up.

Tests against a real cluster should check three things. All four indexes exist on a fresh database. A contains-search returns the same rows as a scan, ignoring ASCII case, and with enable_seqscan off its plan uses ix_goods_trgm_g_name. After dropping one index, a new Database::prepare recreates it.